FolderLock hand-manages a raw file descriptor: its own move constructor, move assignment and destructor, and errors reported as bare std::error_code. The project's other file code is moving to a shared file handle and failure type. FolderLock should follow, so its failures read like the rest. A read-only folder must still lock.

Today FolderLock holds an int m_fd. It spells out a move constructor that exchanges the descriptor with -1, a move assignment, a deleted copy and a destructor that presumably releases the lock and closes the descriptor. tryLock returns tl::expected<FolderLock, std::error_code>. Elsewhere the chunk scanner and FileWritePort now use File, and they and the fs functions return Expected from platform/Failure.h. Keeping a raw descriptor here leaves one more place that owns descriptors by hand, and one more error type that callers must turn into the shared failure form.

I mean to hold a File for the folder itself and let File own the close and the move behaviour, which removes the hand-written special members. The implementation file still needs a look: it has to open the folder through File, take the lock on that handle without waiting, and map a held lock to std::errc::resource_unavailable_try_again as the comment promises. It also has to drop the old destructor and assignment. I want to keep the lock on the folder itself and not on a file written inside it, so a read-only folder still locks. Tests should check that a second tryLock fails with that errc while the first lock is held, that it succeeds once the first FolderLock is destroyed, and that a move keeps the lock held.